Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short case labels share a line with their bodies, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the code brought into line with the style so that a formatter run leaves it untouched, with no change in behaviour or in test coverage.

In the GainBlock test that checks the channel kernel against the sample kernel bit for bit, three lists are packed onto lines that are too wide: the `gains` initializer, the `samples` initializer, and the braced list of frame counts in the range-for. The same problem appears elsewhere in other forms. There are single-line `case` labels in switch statements, a long SSE store expression, an out-of-order `#include "dsp/SmallBlocks.h"`, and a stray double blank line. I plan to let the formatter's own layout decide each of these rather than rewrap them by hand. A hand-made layout would probably be rewritten on the next formatter run, and the point is to make that run a no-op. For the test lists, the formatter either aligns the values into columns or packs them onto one line inside the braces. Either layout is fine as long as it is what the tool produces.

The important constraint is that nothing semantic moves. The test loops over `gains` and frame counts, and it seeds the sample buffer from a fixed list plus `std::mt19937 rng(8)`. The values and their order must stay identical, including `1.0 / 3.0`, the `-1e-310` denormal, the NaN and infinities, and the `-2147483647 - 1` expression. The frame counts must still end with `samples.size()`. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.